Output paths such as the render output and --frame-times are checked against the files a run reads, but the shader files themselves are not among them. A run can therefore overwrite its own shader source. The guards need the full list of files a shader path is made of.

findShaderSource already resolves a path into a ShaderSource. That gives a form, a folder and a list of names. For the Shadertoy form there is also a single file. What is missing is a way for callers to get the actual paths being read. The render and play checks gather inputs (sound, font, images) and look for an output among them, but they have no shader paths to add. I'll add shaderFiles(path): it returns one path per name. For the Shadertoy form that path is source.file; otherwise it is folder + "/" + name.

An empty path, or one findShaderSource rejects, gives an empty vector. That keeps callers simple, and the real error still surfaces later when the shader is loaded. The header needs the declaration. Callers probably pass defaultShaderDir() when no shader is given, and for play the chosen picture's path.

A test should cover several cases: a Shadertoy file, a multipass folder listing each pass, and an unknown path returning {}.